The child game runs that the figures tool spawns are killed after a fixed ten minutes. Under valgrind's callgrind a game runs many times slower and often cannot finish in that time, so the profiling recipe in the header comment does not really work. I want a way to give child runs a longer time limit for such runs. The default should stay ten minutes, and the timeout message should report the limit actually used.

Spawn starts the child with posix_spawn and then polls waitpid with WNOHANG, sleeping 10 ms between polls. Once the counter passes 600 * 100 polls, about ten minutes, it sends SIGKILL, reaps the child and prints that the run "did not end in 600 s". The callgrind recipe in the header runs the whole tree under valgrind with trace-children. A child there is slowed so much that the hard-coded bound kills it before the profiled scenes finish. That throws the measurement away.

Bumping the constant would also make a hung native run wait longer, so I'd rather keep 600 as the default and let the environment override it. The tool already reads GAME_FIGURES_CALLGRIND from the environment, so a GAME_FIGURES_CHILD_SECONDS variable fits better than a new command-line flag. A flag would also have to be passed through to each child. I read the variable with getenv and atoi and accept it only when it is positive. An unset, empty, zero, negative or non-numeric value falls back to 600, so none of those values can turn the bound off or make it immediate. The check compares against limit * 100 polls, and the stderr message prints the limit with %d instead of a literal 600. The header's callgrind example should set the variable, for example to 3600, so the recipe works when copied as written.

A test would set a small value, for example 1, spawn a child that hangs, and check that it is killed after about that many seconds and that the message names it. It would also check that a bad value still gives the 600-second default.